Several parts of the framework carry their own hand-written UTF-8 decoding and encoding loops: glob matching, URL patterns, URL parsing, language tags and the config reader. They all do the same job with slightly different code, so a fix or an edge case in one is easily missed in the others. Glob matching should share one UTF-8 implementation with the rest. Its behaviour must not change: a "?" still matches one whole character, and a malformed byte still counts as a single character of its own and is copied back out unchanged.

Today `next_char` in the glob matcher decodes UTF-8 by hand. It reads the lead byte's high bits to pick a length of 2, 3 or 4, checks that the sequence fits and that each following byte is a continuation, and then rejects overlong forms, surrogates and anything above U+10FFFF. When the sequence is bad it advances one byte and returns `0x80000000u | b0`, so the bad byte becomes a value that never equals a real code point. `append_utf8` reverses this: a value with the high bit set is written back as its raw low byte, and everything else goes through a four-branch encoder. The other files hold near-copies of both loops.

The shared helpers are meant to replace these copies. I want `next_char` to keep only the glob-specific part: when `decode_utf8_at` returns a result, advance by its length and return its code point; otherwise return the high-bit marker for the byte at `i` and step past it. In the same way, `append_utf8` keeps its marker branch and passes real code points to `fw::append_utf8`. That call probably needs the namespace prefix because the local `append_utf8` of the same name would hide it. I am not moving the marker idea into the shared code. URL patterns turn a bad byte into U+FFFD and the URL and config code reject the input outright, so each caller keeps its own fallback, and the shared function only reports whether a well-formed sequence starts at `i`.

The behaviour has to match the old one exactly. The old lead-byte checks let through prefixes like 0xC0, 0xC1 and 0xF5 to 0xF7, but the minimum and U+10FFFF checks rejected the resulting values afterwards. A decoder that rejects those leads up front therefore gives the same result, provided it also rejects truncated sequences, stray continuation bytes, surrogates and overlong forms. I still need to confirm that `decode_utf8_at` does all of that, including a truncated sequence at the very end of the text. Since every call site now relies on that one function, any gap in it would affect every caller.

Tests should cover these cases. A pattern "?" matches exactly one two-, three- or four-byte character. A lone continuation byte, an overlong form such as C0 80, an encoded surrogate and a sequence cut off at the end each count as single characters, byte by byte. Any output built from invalid input comes back byte-for-byte identical, and a "?" inside a pattern never matches half of a multibyte character.